When a block send or receive to the device fails, callers only get a bare false. They cannot tell whether the link is down, a frame timed out, or a reply came back too short, and they cannot tell where in the block it stopped. A failed transfer should explain itself: which block, how far it got, and what went wrong.

Right now FrameLink::RequestData and SendData return false on every failure path. That covers the over-65535-byte guard, a failed ReadBlock, and InitSendBlock not returning kRxValid. ProtocolEngine passes that bool straight through TlinkSendData and TlinkReceiveData. The detail already exists, though. TxCommand knows whether the write failed, and RxResponse gives its traced helper a TraceOutcome, but both only push it to the optional trace. So I'll have FrameLink remember the outcome of the last frame and build a message of the form "block N at byte X of Y: what" when a transfer fails. It clears that message at the start of each transfer and exposes it through LastFailure(). A reply whose outcome is kAnswered but which still failed means the body was too short, so it gets "short answer" and not the outcome name. The size guard gets its own text.

I'm putting the message in a member rather than widening ReadBlock's signature, because that keeps the per-frame code to one added line each in TxCommand and RxResponse. The engine copies the string into the Answer only when result is false, and turns it into Result<void>. If the failure string is empty, it returns "no connection to the device". TlinkGetErrorList calls TlinkReceiveData, so it now needs .ok(). Tests should cover a time-out partway through a block, the offset in the message, and the short-answer case.